The project "Create Script" command does nothing useful today: it only reports that it is not implemented. Users need it to let them choose table setups from the open project and produce an update script for them, with an option to visualize the run.

Right now CreateScript ignores its context and calls TkzError::instance().NotImplemented with the name "CreateScript". The pieces to do the real work probably already exist. There is a merge-database dialog that can list a project's table setups and return selectedPositions() and a visualize() flag. There is a per-table script runner too. So the command only has to connect them. It needs an open project, so I return quietly when ctx.app.project() is null. I title the dialog from the command table's caption, passed through StripMenuCaption, so the caption is not duplicated. I show the dialog through ctx.prompts.execDialog and not by calling exec directly. That keeps the command testable with scripted prompts. A cancelled dialog exits without running anything.

For the run I use a window-aware wrapper, WindowProjectScript, built from ctx rather than ProjectScript directly. It can probably hook the editor and status output. That wrapper likely needs to emit one table setup's block on its own. So I pull the "script current table setup, throw if the target is closed" step out of ProjectScript::Run into a static AppendBlock, and Run keeps the same behavior. Tests should pin down three things: no project means no dialog, a cancel means no script, and the selected positions and visualize flag reach the runner.